The package format rules, such as compression flags being at most 3, texture numbers staying inside the texture list and group slot limits, are each checked in several places with differently worded errors. Each rule should be enforced once, so a damaged package is reported the same way everywhere.

Right now `openPacketBlocks` keeps its own copy of `highestCompressionFlags` and rejects flags above `compressAtlasFlag | compressResourceFlag` with "compression flags N are unknown (0 to 3 are)". The same limit is checked in the subgroup-information builder and in `listPackageFiles`, each with its own constant and a wording ending "(above 3)". The duplicates have already drifted apart. The texture-number and group-slot checks have the same problem. I am moving all of these rules into one place (package/PackageRules.h), so the other files call `checkCompressionFlags`, `atlasTexture`, `checkSlotCount` and `checkSlotSubGroups`.

For this file, I drop the check and its constant from `openPacketBlocks` rather than calling the shared helper again. Opening blocks should come after the packet header has been validated. That only holds if every caller of `openPacketBlocks` really runs the flags check first, and I still need to confirm that for each call path. If one path skips it, flags above 3 would reach the block decoding without an error. A test should feed a header with flags 4 through each entry point and expect the shared message, and check that flags 3 still open normally.